SetNeighborEmpty misbehaves when the radius is huge, such as INT32_MAX. Its position arithmetic overflows, so the fill is undefined instead of covering the picture. Any radius should clip cleanly: fill the whole picture when the diamond covers it, and never write outside the buffer.

Today SetNeighborEmpty calls FillDiamond, which works in plain int. It computes y + r for the bottom row and x + reach for each span. With r near INT32_MAX these overflow, which is undefined behaviour in signed arithmetic. The clipping against height - 1 and width - 1 then compares against garbage, so rows or columns can be skipped. The Filler struct already does the same diamond work for runs, but it also uses int for y0, y1, reach and the span ends. The horizontal fill in SetHDirectEmpty computes x + radius + 1 and needs the same treatment.

Rather than patch FillDiamond separately, I'll drop it. SetNeighborEmpty will use Filler::Run with a one-pixel run (xa == xb == x), so there is a single diamond routine to fix. Inside Filler, Span and Run will compute positions in long long, widen r once, and use std::llabs, which needs <cstdlib>. Clipping to 0 and width - 1 or height - 1 then happens before any indexing. The rowOnly path should also skip rows outside the picture. A test on a small picture with radius INT32_MAX should confirm every byte gets the fill and nothing else changes.